The path-resolution helpers still read the logged-in user name and the current directory straight off the FTP session object. Across the command handlers, per-login state (user name, current directory, MLST fact selection, restart offset, transfer type) is moving out of the session into a separate state object that handlers receive explicitly. Until the path helpers follow, they tie callers to the old fields and keep the session from dropping them. Path resolution should work from the state the caller passes in, and keep resolving paths and permissions exactly as it does now.

Right now foldersOf looks up the account by session.userName and returns its directories, or an empty list when no one is logged in. withPermissions asks the account list for the rights on the local path under session.userName, and resolveArgument builds its path from session.currentDirectory. The public entry points resolveVirtualPath and resolveArgument take only the FtpSession. The listing, MLSD and transfer handlers are being moved to a SessionState carrying userName, currentDirectory, mlstFacts, restartOffset and binaryType. They will call these two functions, so they have to be able to hand their state over.

I'm going to add a SessionState& parameter to both public functions and thread it through foldersOf and withPermissions. The FtpSession stays in the signature because session.services() is still where the account list comes from. An alternative would be passing just the user name and current directory as strings. But the other handlers already take (session, state) pairs, and keeping the same shape avoids a second convention. The logic stays the same. An empty userName still yields no folders and leaves permissions at 0. An empty localPath still skips the rights lookup. The folder-matching loop over the account's directories, which uses isSameLocalPath, doesn't change.

Every caller needs updating. I can see listCurrentDirectory and retrieve among them. store and anything else that resolves paths probably need it too, so a search for both function names is in order, along with the header declarations. A test should resolve a path with the user name and current directory set only on the state. It should confirm that a relative argument is built against state.currentDirectory, that the rights match permissionsFor for that user, and that an anonymous state (empty userName) gives an empty folder list and zero permissions.